Two test files each carry their own identical do-nothing implementation of sync::SyncBackend, used by tests that only care about account and settings behaviour. Any change to the SyncBackend interface means editing every copy by hand, and the copies can drift apart. The tests should share one silent backend stub and keep behaving as they do now.

Right now this test file defines a private QuietSyncBackend in its anonymous namespace. It is a final subclass of sync::SyncBackend that overrides all nine methods. currentUserId and fetchProfile return std::nullopt, upsert and deleteById do nothing, the fetch methods for profiles, relations, routine trees and exercise-log pages return an empty QJsonArray, and fetchSetLogPage returns an empty array wrapped in an optional. The settings test defines a byte-for-byte copy. Every time a virtual is added to the backend, both copies have to change. I want one definition in a shared test support header, next to the RunTask helper that both files already include.

I'll put it in the novaro::test namespace and bring it in with a using-declaration. That way the existing call sites that say QuietSyncBackend keep compiling unchanged, with no rename. The shared version has to keep the exact return values above. Notably, fetchSetLogPage must return an empty array and not nullopt, because the account tests might behave differently if it changed. The comment explaining why the stub stays quiet (these tests are about the account, and the engine is tested separately) should move with the class. The header needs its own includes for QCoro, the Qt JSON types and the sync backend interface, and it may need adding to the test build. No new test is needed. Both suites passing unchanged shows the move kept their behaviour.